Before running `tag --write`, there is no way to see where the photos will land. A user can only read counts and CSV or KML exports. We want the tag command to be able to write a web page showing the GPS tracks and the photos it has placed, so a wrong time zone or a bad match shows up on a map before any JPEG is changed.

Today the tag command in the CLI matches photos to track points and reports counts on standard error. It can also export the marked photos as CSV or KML, but it offers nothing to look at. I'm adding a map-page option. It takes the photos that have a position after the calculation and labels each with its outcome word, such as interpolated or unchecked. It also passes the track lines, split per file and at long gaps, to a page builder, then writes the result with the same file-replacing helper the photo writes use. Photos without a position get no dot. Tiles default to OpenStreetMap, but an environment variable can name another tile address, and an empty value means none. I'm doing it this way because tests and offline use must not depend on a tile server.

This test file pins down the behaviour on the sample photos with tiles switched off. Standard error should report a map of 9 photos written to the given path. The page should carry a title like "03_path.jpg: interpolated" and the unchecked outcome for the already-tagged photo. The lunch-break photo should be absent, and there should be no image element. A path inside a missing folder should give exit status 1, matching the help text's "failed" cases. The help text and option list also need the new wording.